The test for turning fast command ids back into their command ids only checks a handful of samples. Most fast ids in the 1508–1595 range are never checked, and the values that should pass through unchanged are only spot-checked. A wrong, missing or extra entry in the converter's map would go unnoticed. I want the test to pin down the whole map: every fast id and the command it stands for. It should also check that every other 16-bit value, including the link's own records, the unassigned fast ids and all command ids, comes back unchanged.

Right now FastCmdConverter.FastIdsBackToTheirCommands loops over an inline list of Case structs. About fourteen of them are real mappings, such as 1508 to 1060, 1519 to 2000 and 1585 to 2023. The rest are values that should stay as they are: 1500, 1507, 1514, 1515, 1535, 1539, 1549, 1596, 1597, 1499, 1119, 0 and 0xFFFF. That checks the shape of CFastCmdConverter::ToScpi but not its content. Most of the 83 assigned fast ids are never looked at. A typo in one of them, or a stray entry that rewrites some unrelated value, would still pass.

I want the full map written out as data the test owns. I'll write it as a constexpr array of pairs, kFastToCommand, listing each fast id from 1508 to 1595 with its command id. The assigned ids run contiguously except for the gaps at 1514, 1515, 1535, 1539 and 1549. That makes 88 slots minus 5 gaps, so 83 pairs. Keeping the table at file scope, not inline in the loop, keeps the test body short and the table easy to compare against the spec. It also leaves it open for other tests in the file to reuse.

The forward check is simple: for each pair, ToScpi(fast) must equal id, with the fast id in the failure message. While walking the table I collect the fast ids into a std::set. I then expect its size to be exactly 83. This catches a duplicated fast id in the table itself, which would otherwise quietly hide a missing entry.

The second half replaces the hand-picked pass-through samples with an exhaustive sweep. Every value from 0 to 0xFFFF that is not in the set must come back unchanged. That covers the link's records 1500–1507 and 1596, the unassigned fast ids, every command id, and everything outside the range, with no guessing about which values are likely to be broken. 65536 calls is cheap.

Two details matter in the sweep. The loop counter has to be a std::uint32_t running to v <= 0xFFFF. A uint16_t counter would wrap and never end. I cast to uint16_t when calling ToScpi and when looking the value up in the set. I use ASSERT_EQ instead of EXPECT_EQ inside the sweep. If the converter has a systematic fault, such as an off-by-one in a range check, EXPECT would print thousands of failures. ASSERT stops at the first one and reports it with the value. The new code needs <set> and <utility>, and I'll use structured bindings over the pairs.

Nothing outside the test has to change for this, as long as the converter already matches the table. If it doesn't, the failure messages will name the exact fast id that disagrees. The test then fixes three things: each of the 83 mappings, that there are exactly 83 distinct fast ids, and that every other value is the identity.